The RegressionEnds benchmark covers Poisson regression Sensitivity for normal covariates with sigma 1e3, 1e5 and 1e7, plus exponential and uniform covariates, but it has no case for a normal X of sigma 5.01187e8. At that sigma the quadrature settles the variances at some ratios next to 1 but not at others between them. I want that case benchmarked alongside the others so that its cost and behaviour are tracked and regressions in that region are caught.

RegressionEnds switches on its range argument. Values 0 to 7 run the Poisson and logistic end cases. Values 8 to 12 run PowerZPoissonRegress Sensitivity with wide covariates: 8 to 10 are a normal X whose sigma is taken from a small array indexed by which minus 8, 11 is exponential, and 12 is uniform. The registration uses DenseRange(0, 12), so there is no slot for a sigma of 5.01187e8, where the quadrature settles the variances at some ratios near 1 and fails at others in between. This is a different and more erratic regime than the ones already covered, so I want it as its own case, 13.

Case 13 also uses a normal covariate. I extend the covariate selection so that 13 maps to kXNormal, and I guard the sigma text with covariate equal to kXNormal instead of which at most 10, because 13 needs a sigma too. The simplest way to keep the existing which minus 8 indexing is to pad the sigma array with two empty strings at positions 3 and 4, which cases 11 and 12 never read, and put "5.01187e8" at position 5. I prefer that to adding a separate branch for 13, since a branch would duplicate how the Texts are built.

The lambda and right-border checks still test which equal to 11 and 12, so they are unaffected. The comment above the function needs the new case described, and the DenseRange upper bound goes to 13. A run should confirm that case 13 gets sigma 5.01187e8 and no exponential or uniform text, and that cases 8 to 12 keep their existing settings.